On Windows, two file names that differ only in letter case are treated as different entries, although the file system sees them as the same. Name comparison should follow each platform's rule, exact on Linux and case-insensitive on Windows and macOS. Path lists and histories should use the same rule, so they stop holding duplicates that differ only in case.

Today `SameFileName` compares without regard to case only under `__APPLE__`. Everywhere else it uses plain `==`, so Windows gets exact comparison even though the header comment promises case-insensitive behaviour there. The comment and the code disagree, and Windows is the platform that gets it wrong. Lists and histories of paths probably compare entries their own way too, so they can drift from this rule. I still need to check those callers.

I could just add Windows to the `#ifdef`, but that leaves the rule locked inside one function. Qt's list and string helpers, such as `contains`, `indexOf` and `compare`, take a `Qt::CaseSensitivity`. So I'll expose the rule as a constexpr constant chosen by `Q_OS_WIN` or `Q_OS_MACOS`, and `SameFileName` will compare with it. Callers that handle path lists can pass the same constant.

The new condition names macOS specifically rather than every Apple target. That narrows it, so I need to check that no other Apple build relied on the old behaviour. The path-list and history code should switch to the constant.

A test should pin this down: "Foo" and "foo" match on Windows and macOS but not on Linux, and identical names match everywhere.